After a kill in the middle of a run, the rows that only the temporary file holds must be kept in the run file, and that run closed with a stop block. Today the date and time can only be written for the present moment. The stop block needs to be dated when the temporary file was last written, not when it is repaired.

Right now GetDate and GetTime always format QDate::currentDate() and QTime::currentTime(). They use the C locale with "MM/dd/yyyy" and "hh:mm:ss AP", so the digits and AM/PM do not depend on the user's language. A run rebuilt after a kill needs its stop block stamped with the last-modified time of the temporary file. With these helpers that is not possible.

I will give each function a date or time parameter and keep the same formatting. In the header, the parameters default to the current date and time. That way every existing caller keeps working without edits. The alternative is a second pair of functions, but it would copy the format strings and let the two drift apart. An invalid QDate or QTime probably gives an empty string, so the caller should pass a valid timestamp. A test should check that a fixed date and time come out in exactly the two formats. It should also check that calling with no arguments still gives today's values.